The creator profile store, like several other hub services, reads and writes shared state and files with no synchronisation. It is meant to be used only from the message thread, but nothing enforces that. A caller that reaches load, save, export, delete or the status payload from a worker thread would race silently. We want debug builds to catch any off-thread call straight away, so the threading contract is explicit and mistakes surface early.

CreatorProfileStore has no locking. load() clears the mutable recoveryError member before it touches profileFile, saveDraft writes the file through save, deleteDraft deletes it, exportDraft copies it out, and makeStatusPayload calls load(). All of this assumes a single thread, but the only place that assumption lives is in people's heads. I could add a mutex instead. That would hide the real contract and give a false sense that the store is concurrent, when callers probably expect the UI-side flow anyway. So I am stating the contract and checking it with JUCE_ASSERT_MESSAGE_THREAD at the top of each public entry point. I am doing the same in the related services that share the assumption, the OpenAI key-test dispatchers and the ManifestService refresh and cache clear. For ManifestService this also means currentProducts needs a getter that asserts, rather than being read directly. The assertion lives in juce_events, so this file has to include that header.

The private helpers save and copyStoredFileTo only need checking through their public callers, so I will leave them alone. makeStatusPayload calls load(), which asserts a second time. That is harmless. The macro does nothing in release builds, so behaviour there does not change. Tests that run these methods outside a message-thread context will probably need a MessageManager set up, or they will trip the assertion. A useful test is one that calls each method from the message thread and checks that nothing fires.